When a mail server agrees to STARTTLS but then keeps talking in plain text instead of starting the TLS handshake, the client should not read that text as a normal reply. The switch should fail at once, be reported as a failed TLS handshake, and end the connection, so nothing goes in clear.

Today, once the connection asks to switch to TLS, the peer's next bytes can still come up as ordinary data. The SMTP sender's reply handling would then read them as a reply while it waits for the handshake. What the code needs is a single place on the connection that handles "plain text where a TLS record was due". It should log the error with the server name, abort the connection, and then go through the same tlsHandshakeFailed path as a real handshake failure. That way callers and error traps see one kind of failure. I set SSLERROR to 267, which is OpenSSL's SSL_R_WRONG_VERSION_NUMBER, the reason OpenSSL itself gives for this case. I keep it as a named constant rather than a bare number.

I put the handler in NetConnection, not in the mail sender, so that other protocols that switch mid-stream can reuse it. The sender calls it from replyArrived when STATE_ is kSwitchingToTls. The socket layer should also stop polling for input while a switch is pending, so the handshake reads those bytes first. Tests should cover that the password and message body never reach a server that replies in clear after agreeing to STARTTLS, and that the reported error reads as a handshake failure.